Installing a picture as an album's artwork leaves the now-playing record, which plug-ins read, still describing the old artwork, so they can keep showing a stale cover until something else refreshes it. Any install that gets as far as picking a picture should ask the record to empty itself, whether the copy succeeded, the user declined to replace an existing picture, or the copy failed. An install that stops earlier, because the file type is refused or the file dialog is cancelled, should leave the record alone.

Today InstallArtwork takes a dropped file or one picked in a dialog and copies it into the album's folder. It may ask before replacing an existing picture, and it reports "Installation of Artwork Image:\r<source>\rFailed" if the copy fails. It then calls ShowArtwork to refresh the label. It never tells the now-playing record that its artwork information is out of date, so the record keeps offering plug-ins the old picture.

I'll set PlayerApiShare.ShareClearRequest to true at the end of InstallArtwork, right after ShowArtwork. Every path that has a picture file passes through that point, including a declined replace and a failed copy. The refused-type and cancelled-dialog paths probably return before it, so they stay untouched. I could set the flag only when the copy succeeds. But once a picture was chosen, what the record says may be stale either way, and an extra clear costs little. Raising the shared request, rather than emptying the record from here, leaves that job to the record's owner. The library artwork code needs to include now_playing_record.h.

The test should reset the flag before each case and check it afterwards. It should cover a refused .gif, a cancelled dialog, a clean copy, a declined replace (with the answer set to mbNo), and a copy into a missing folder. Only the last three should set the flag. It should also check that exactly three messages appear: the refusal, the replace question and the failure. It must clear DefaultArtworkFileName and restore the saved flag at the end so other tests are not affected.